Loading a world file trusts that each fog block begins where it should. The first line is skipped without looking at it, so a misplaced or damaged block is read as fog values and its damage goes unnoticed. Loading should recognise a wrong fog header and report the file as damaged. It should also be possible to pass over a fog block, colour included, without applying it to any object.

Today CFog::Load, inside world::Block, skips the first line with SkipLine and then reads density, start, end, mode, enabled and rangeBased in order. After that it applies them through the put_ calls and loads the colour with world::LoadColour. SkipLine only goes through ReadText, which notes a short read as the stream ending. The header's contents are never compared, so a block that is out of step reads garbage quietly. The shared reading code is gaining ReadHeader, which notes kEnded on a short read and kDamaged when the line is not the expected header, "// Fog" here. Light, object and camera are getting the same treatment.

I'll pull the line reading into a small struct plus a reader in an anonymous namespace. Load then uses the values, and a world::SkimFog function reuses the same reader followed by SkimColour. Keeping one reader means the skim path and the load path can't drift apart in line order. Copying the reads into a second skim routine would invite exactly that drift. Load keeps its order: mode, density, start, end, enabled, rangeBased, then the colour and Update. A test should pin three things. A good fog block loads the same values as before. A block with a wrong first line is recorded as damaged rather than ended. Skimming consumes exactly the fog lines and the colour block, so the next block's header follows.